The port list watcher notices when serial adapters come and go, but nothing else can learn about it. Other parts of the app need a single notification after each change settles. It should fire whether the combo box was ever filled and whether a port is currently held.

Today the directoryChanged handler re-runs Watch() and restarts the settle_ timer, and Follow() does the work once things calm down. Follow() returns early when the box has never been filled (count is zero), and it behaves differently when portBusy_ reports a held port. So any hook placed after those checks would be skipped in exactly the cases callers care about. I'll add an optional callback set through a setter in the header and call it at the very top of Follow(), before either early return. I'm also exposing Roots() so a caller can look at the same tree.

Follow() is also connected to settle_'s timeout, and it may run from other paths too. For that reason I'm using a changed_ flag that only the directory handler sets. I clear it with std::exchange, so the callback fires once per settled burst and never on unrelated calls. Tests should cover several quick changes producing one call, a call with an empty box, a call while busy, and no call without a directory change.